In the options dialog's preview, the hover help note and the time labels don't always fit in every interface language. Translated help lines can be wider or taller than the note's label, so they get clipped, or the note runs past the dialog's bottom edge. It can also drift over the tab band or slide under the OK/Cancel buttons. The time labels can fail to hold "00:00:00", and the total-time label can fail to hold the translated "no length" text. They should also keep clear of the separator between them. I want every language to show these texts whole and in place.

The preview page shows a note (lblNote) when the pointer rests on a control, via showNote. Under the slider, lblCurTime and lblTotalTime sit on either side of lblSp inside picTime. Their sizes were set with English in mind. Other language tables carry longer help lines, and entry 73, which goes in the total-time label, may be longer too. So the fixed label sizes can clip text that users of those languages never see whole. I want a test that fails wherever a language doesn't fit. Then the layout can be adjusted in the dialog until it passes, rather than being judged by eye.

Measurements only mean something if the font is known. The dialog asks for Arial, and the test set-up probably installs a font with Arial's metrics, Liberation Sans. So the test first checks that QFontInfo resolves lblNote's font to that family. Without this check, a machine that substitutes some other font could pass or fail for the wrong reason.

The test walks every code from languageCodes() and loads each with loadLanguageTable. It calls ChangeLanguage so the dialog re-lays itself out, then shows every entry from preview::hoverEntries() in turn. The preview layout probably needs to expose that list so the test and the dialog agree on which entries are hover help. For each entry, QFontMetrics with TextWordWrap inside the note's width gives the room the text needs. That room must fit within the note's width and height. The note's top must sit at or below the bottom of tabMn, and its bottom must not pass FrmOptions::formHeight. Its right edge must stop before cmdOkCancel[0]. For the times, the advance of "00:00:00" must fit lblCurTime's contents rect. Both "00:00:00" and lng[73] must fit lblTotalTime's. lblCurTime must end before lblSp begins, and lblTotalTime must start after lblSp and end within picTime's width. Failure messages name the language and entry, so a long translation can be traced.

Edge cases: the note may resize per text, so the checks on its size, top and bottom run after each showNote and not once per language. If the MAVRELL_HELP_SHOT environment variable is set, a grab of the dialog is saved for entry 85 in each language. That lets a person look at the result without the test depending on it. The dialog code itself probably needs reworked geometry for the note and the time labels, and that still needs a look against these checks.